Undo snapshots and similar scratch files are written straight to disk. If a write stops part-way, for example on a full disk, it should leave no file at all rather than a truncated one. A truncated snapshot could later be read back as if it were valid. The caller should get an error message, and a path in a folder that does not exist should be refused.

The file already covers atomic writes, where a fault part-way leaves the old file in place and no leftovers. Scratch files such as an undo snapshot named like "undo0.kv$" do not need that. There is no previous version worth keeping, so going through a temporary file and a rename is probably more than they need. What they do need is to never survive half-written. So I want a small WriteScratchFile that returns an empty string on success and an error text otherwise. On any failure it removes whatever it managed to create. It should not create missing folders; unlike a force copy, a missing parent is an error here.

The test uses SetWriteFaultHook to cap the write at 3 bytes, which is shorter than the snapshot text. It checks that the call reports an error and that the file does not exist afterwards. With the hook cleared, the same path must write normally and read back exactly. Writing into a "missing" subfolder must also report an error. The hook has to be reset before the later checks so it does not leak into them.